The TPPM test files reach their helpers through two namespaces. Most support code, such as the log capture, scripted servers and sockets, lives in `kytest`. The TPPM helpers live apart in `tppmtest`. So every file carries a block of using-declarations, and calls mix `tppmtest::QuietForget(...)`, `tppmtest::QuietCachedPrefix(...)` and bare `TunnelPort`. The split adds noise and gives new test writers no clear rule on what to qualify. I want all test support under the one `kytest` namespace, so the tests can call the helpers by their plain names. No test's behaviour or name should change.

Today the reconnect test file opens a plain anonymous namespace. It pulls in `tppmtest::StartsWith` and `tppmtest::TunnelPort` with using-declarations, and it calls `tppmtest::QuietForget` and `tppmtest::QuietCachedPrefix` fully qualified. Those calls sit in the fixture's `CacheDeadTunnel`, `Cached` and `UncachedUrl` helpers and in several test bodies. At the same time it names `kytest::LogLine`, `kytest::ScriptedServer` and `kytest::ScriptedAnswer` by their `kytest` qualification. The code does not need two namespaces; the separation only exists in how the helpers were filed. The sibling test files for resolution, tunnel faults, give-back and routed HTTPS have the same pattern. The give-back one also pulls in `relaytest::OpenTunnel` and `relaytest::RoundTrip`.

I want one home for test support. I place each test file's contents inside `namespace kytest`, keeping the anonymous namespace nested within it. Unqualified lookup from there finds everything in `kytest` directly. Then `QuietForget`, `QuietCachedPrefix`, `TunnelPort` and `StartsWith` can be written bare, and the using blocks go away. For that to compile, the helpers declared in the TPPM helper header have to live in `kytest`, not `tppmtest`. That header, and probably the relay helpers behind `relaytest`, need to move with these files. I still need to check every other user of the old namespace names, since anything still spelling `tppmtest::` will stop building.

The alternative the current code suggests is to keep `tppmtest` and add more using-declarations, or a using-directive, per file. That keeps the split and the per-file boilerplate, which is what I want gone. Nesting the anonymous namespace inside `kytest` also keeps this file's own constants and helpers, such as `kDispatchTag`, `kCacheTag` and `FirstCutThenFresh`, with internal linkage as before. Existing `kytest::` qualifications, like `kytest::LogLine` in `RoutingLines`, stay valid inside `kytest`, so I leave them rather than churn more lines.

The risk is name lookup. Inside `kytest`, any name this file defines in its anonymous namespace now competes with names in `kytest`. A local helper whose name matches something in the support headers would hide or clash with it. `StartsWith` is the likely candidate if `kytest` already has one, so I need to check for duplicates once the helpers are merged. `TEST_F` and `TEST` work inside a namespace, and the fixture and test names stay as they are, so the test identities reported by gtest stay the same. The closing braces must nest correctly: first the anonymous namespace, then `kytest`.

The routed HTTPS file has an oddity I should fix while I am there. It closes its anonymous namespace before `SessionsPerRequestReuseTheirConnectionThroughTheTunnelWhileSharing` and reopens it after. That leaves the test outside while the `RoutedHttps` fixture it uses stays inside. With everything now inside one `kytest` block, I drop that close and reopen so the whole file shares the same scope. The remaining files only need the same wrapping and the qualifier removal.

There is no new behaviour to pin down. The check is that every touched test file builds against the relocated helpers with no leftover `tppmtest::` or `relaytest::` spellings. The existing reconnect, resolution, fault, give-back and routed-HTTPS tests must then run exactly as before. A grep for the old namespace names across the test tree is the practical way to confirm nothing was missed.